The demo result site only serves one page layout, in UTF-8. We want it to also serve a second layout under /gbk/, with pages sent as GBK and labelled with that charset, including its 404s. That way the reader can be tested against a differently built, non-UTF-8 site without leaving loopback.

Right now the request handler in start_site passes every GET or HEAD straight into site_page, along with the target, the address from site_address and hits_per_page. It then hands the resulting SitePage to deliver. The site has no way to return a page in another encoding or structure. The second layout lives in its own header, which exposes gbk_layout_page and gbk_layout_prefix. My plan is to branch on request.target.starts_with(gbk_layout_prefix) and build the SitePage from whichever generator matches. deliver stays shared, so the HEAD handling and the stop signal keep working the same for both layouts, and the Allow/405 path comes before the branch. gbk_layout_page doesn't take the site address, so the Host-header handling only concerns the UTF-8 pages. I'd rather not fold GBK into site_page, because site_content.h is documented as UTF-8 only.

On the test side, the fixture should request gbk_result_target("毒战", 1). It should check for a 200, a Content-Type of "text/html; charset=gbk", and a body byte-for-byte equal to the generator's output. It should also request an unknown path under the prefix and expect a 404 with that same GBK charset. The header comments and the usage text also need updating to mention both layouts.